The trailing comments on the members of the FolderRecovery struct are aligned at a wider column than needed. That leaves the block inconsistent with the project's formatting and noisy in formatter runs. The comments should be realigned to the formatter's expected column, with no change in behaviour.

FolderRecovery records what a start found and did in an internal folder. Its members are journalFound, completed, rolledBack, temporariesRemoved and skipped, and four of them carry trailing doc comments. Those comments start several spaces after the longest declaration, `int temporariesRemoved = 0;`. journalFound has no comment, so it does not affect the column. A formatter that aligns trailing comments probably puts them one space after the longest member instead. That mismatch is most likely why the block shows up whenever the formatter runs.

I will only change the whitespace before each `///<` so the four comments line up one space past temporariesRemoved's initializer. The comment text, member names, types and defaults stay exactly as they are. Since this is cosmetic and the struct's layout and defaults do not change, no test needs to change. A clean build plus a formatter check that reports no further edits to this block is enough. Other structs in the file may have the same drift, and I should look at them.